Randomized tests choose and report their seeds in several inconsistent ways. Some read a seed from KZR_TEST_SEED, one from KZR_SEED, some print it and some don't, and others hard-code a number with no override at all. In the range-iteration tests, two unrelated tests also draw the same default seed. I want every randomized test to use one way of picking a seed that can be overridden and is reported the same way, with each test keeping its own distinct default, so failures can be reproduced everywhere.

In this file, TwoEndedIterationAgreesWithModel and ConcurrentReadersSeeTheSameTree both seed their std::mt19937_64 from testing::test_seed() with no argument, so they share one default. Elsewhere the picture is worse. The bitmap and region allocator tests each carry a private test_seed copy that reads KZR_TEST_SEED and prints a hint. The extract_if tests have their own seed_or that reads KZR_SEED. The database model test prints a fixed seed it never lets you change. Several tests pass a bare literal such as 5, 7 or 8. Because of this, the same variable does nothing for some suites.

I'll use one shared helper, test::test_seed(fallback), from a common test_seed.h that every suite includes. I'll delete the local copies and their printf calls and route each call site through the helper. Taking a per-test fallback is better than a single global default, because each test then keeps a distinct, stable stream. Here I give the two tests 0x5eed0211 and 0x5eed0212, following the 0x5eed02xx numbering the btree tests use. Tests that already had literals keep those values as fallbacks, so their default runs should produce the same numbers as before. The helper's exact variable name and output format still need settling in the header. I'll also check that the old testing::test_seed has no other callers before removing it.

While touching the INSTANTIATE_TEST_SUITE_P name generators, I'll rename the lambda parameter from info to param_info. This is probably to avoid a shadowing warning, and it changes no behaviour. For verification, each test's default run should stay deterministic, and setting the override should change the seed for every suite alike.